The front end needs to drop its user values file into the agent's settings directory, but the agent locks that directory to root only (0755). The directory should also be writable by the configured IPC group, the group the front end runs in, and by no one else. When that group is unset or unknown, it should stay root-only, whatever mode an older agent left behind.

In this file, `IpcGroup` reads IPC_GROUP from the shared settings and resolves it with `getgrnam_r`. It doubles the buffer on ERANGE while the buffer is under 1<<20 bytes, and returns false when the name is empty or the group is not found. It sits in the anonymous namespace and serves the check on event and shared-memory objects left by someone else. The settings-directory code now needs the same lookup. I would rather not copy the retry loop there, so I am moving the function into namespace `vyk` and declaring it in the header next to `IpcObjectName`. The header also needs `<sys/types.h>` for `gid_t`. A `using vyk::IpcGroup` inside the anonymous namespace keeps the existing callers unchanged. The function's comment moves to the header declaration.

`PrepareSettingsDir` then tries `chown` to that group, leaving the owner as is. It picks 0775 only if the chown succeeds and otherwise keeps 0755, so a failed lookup or chown never leaves the directory group-writable by the wrong group. A test should start from 0777 and check both outcomes. A nonexistent group should give 0755. A real group such as "daemon" should give 0775, with st_gid equal to that group's id.